Message lookups in the tooltip for decrypted working copies use bare numbers such as MsgA(136). Nobody can tell which text a call shows without opening the message table. Readers should be able to see the meaning at the call site, matching the rest of the code base, and the tooltip output should not change.

ToolTipOf builds its tooltip from three catalogue entries looked up by raw index. Index 136 is prefixed to the name when the row has no ContainerPath. Index 137 is prepended when the Changed column reads "1". Index 138 comes before the container's folder, which QFileInfo(container).path() supplies. The numbers say nothing about their role. The header comment also describes the tooltip as "A-136 … A-137 … A-138", so the code and its documentation both depend on the reader knowing the catalogue. Other call sites in the project are moving to named Msg identifiers, so I'll use the same names here and not keep local constants or comments beside the numbers.

The logic stays exactly as it is. I'm swapping the three lookups for Msg::CopyNewFileLabel, CopyChangedLabel and CopyLocationLabel, and updating the header comment to match. I'll wrap the ternary only to keep the line length down. I still need to confirm that these enum values map to the same catalogue entries as 136–138. A test should pin down that both tooltip shapes, with and without a container and with Changed set and unset, come out unchanged.